The Fd wrapper class in this file names its descriptor member fd_, which does not match the member naming convention wanted here (an F prefix, as in FFd). Rename the private member so the class follows that convention, with no change in behavior.

Fd is a small RAII holder for a file descriptor. The constructor stores the int, the destructor closes it when it is non-negative, get returns it, and release hands it back and sets the stored value to -1 so the destructor skips the close. Copying is deleted. All of that reads the private member fd_. The trailing-underscore style does not match the F-prefix convention we want, so the fix is purely a rename to FFd.

Because the member is private, every use sits inside the class: the initializer list, the destructor check and close, get, and the two lines of release. I rename all of them together and keep the logic as it is, including the >= 0 test and the -1 sentinel. Nothing outside the class can reach the member, so no callers change. Other classes in the project probably need the same rename and still need a look. No new test is needed. The existing tests should still pass, and the point is that close and release behave the same.